When a query runs, the avatar, the hero icons, the repeated first icon and the promotional picture are all downloaded as ordinary downloads. Nothing marks them as pictures, so they get none of the picture-specific handling the download layer offers. Worse, the page itself names the avatar and icon addresses, and those may point into the local network even when the page came from a public site.

Wanted: all of these downloads are handled as pictures. Addresses taken from the page may reach local hosts only when the page itself was served from a local origin. This keeps a public page from steering the client toward local machines.

Right now `FetchQuery` takes the detail page with `Take`, which hands back only bytes. It then cuts them into `PageValues` and starts every other download with just an address. Once the page is cut, I have no way of knowing where its connection went, and every later `Start` gets default behaviour. The download group now accepts options and can return a full result. The transfer also records whether the first connection was to a local address, so I have what I need.

I take the page with `TakeResult` and keep that result in `QueryResult::pageDownload`. I move its body out into `CutPage`, which leaves the stored result without the bytes, as the header describes. `pageArrived` is still computed from that body. From `firstConnectionLocal` I build one set of options: picture kind, with local reach allowed only when the page's first connection was local, and public-only otherwise. I base this on the address actually connected to, not on the configured site address, because that is what the transfer observed. The avatar, each icon and `againTicket` all share these options, so the repeat download stays comparable to the first. The promo address comes from `site`, not from the page, so it gets only the picture kind and keeps the default reach. If the page download fails, the flag is probably false, and the named pictures are limited to public addresses.

Tests should cover four cases. A page served locally that names local icons still gets them. A page whose first connection is public and that names a local avatar or icon gets empty bodies for those. The promo still arrives. `pageDownload` carries the outcome but no body.